Media files in the newer formats now open, but the title made from their name is wrong for some: the name loses only its last four characters, so a file like "song.webm" or "song.flac" shows as "song." with a stray dot. The title should be the name without its extension.

MediaTitle takes the file name and drops its last four characters. It counts characters, not UTF-16 units, so a surrogate pair is never split. That rule fits ".mp3", ".wav" or ".avi". It happens to fit ".mp4" or ".ogg". But it leaves a dot behind for five-character extensions such as ".webm", ".flac" or ".opus", which are now openable. I do not want to change the four-character rule itself, because older names depend on it.

So, before that rule, I check the name against the newer video and audio extension lists from mediatypes.h. If one matches after a dot, ignoring case, I chop the whole extension. A name that is only ".flac" must not become empty, so the name has to be longer than the dot plus the extension; otherwise it falls through to the old rule. Tests should check that "a.webm" and "a.FLAC" give "a", that ".flac" alone is not emptied, and that ".mp3" names come out as before.